Some of the test sources do not follow the project's formatting style. Examples are lambdas crammed onto one line and assertions with their streamed messages running past the column limit. Reformat them so the tests read consistently and a formatter run leaves them unchanged. Test behaviour must stay the same.

In the SaveWindow fixture, SetUp passes a whole lambda to window.Open on a single line: it increments made, returns picture, and is followed by here(). The unwritable-folder test has an EXPECT_TRUE on PanHd's text whose streamed message pushes the line well past the column limit. Other test files show the same patterns: long streamed assertions, cramped initializer lists, and an #include out of order. Because the layout drifts from file to file, a formatter run probably produces noise in unrelated work.

I'll apply the formatter's layout rather than hand-wrapping. The lambda body goes onto its own lines, and the streamed message moves to a continuation line. Nothing semantic may change: same calls, same string literals, same assertions. The existing tests passing unchanged is the real check. The sibling test files need the same treatment so the whole suite stays uniform.